This test file declares four near-identical subclasses, WanderingNode, SpecialOrchestrator, SpecialAgent and SpecialSet. Each one exists only to override class_name() with its own name, and each repeats the same constructor-inheriting boilerplate. Adding another test kind means copying the pattern yet again. The four kinds should be declared once each, in a single line, with the same names and the same behaviour the factory tests rely on today. That keeps the file short and consistent with the broader cleanup of duplicated test scaffolding.

Right now each of the four test kinds is a full class. It derives from one of the core node types (AgentNode, AgentOrchestrator, Agent, AgentCoordinatedSet), pulls in the base constructors with a using-declaration, and overrides class_name() to return a string literal matching its own name. The only things that differ among the four are the base and the string. That is exactly what a template can take as parameters.

I plan one template, NamedNode, parameterised on the base kind and on the name. The name is a literal class-type template parameter, which needs C++20. It is a small struct holding a char array of size N, built from a string literal through an implicit constexpr constructor. The constructor has to be implicit so that the string can be passed directly as the template argument, so I mark it NOLINT. Copying the name needs std::copy_n from algorithm, and std::size_t from cstddef. The four names then become type aliases, so the code that refers to WanderingNode and the others stays as it is. I am choosing this over a macro because a macro hides the override from tooling, and over a runtime name member because class_name() should stay a plain override with no extra state.

One edge case is that N includes the terminating null, so returning text as a std::string stops at the right place. Each distinct string produces a distinct type, so the four aliases remain separate classes. The existing factory-kinds tests should still pass unchanged, checking that each kind reports its own class_name() and is built through the right base. Any other file that forward-declares these as classes probably needs a look.